StateFile's commands come in two versions today. One takes a bare StateFormat and the other takes the FileType the user picked. Only the second gives the "open it as another type" help when its format refuses a file. The tests drive the format-only overloads, so they check a path that users never take. The wanted outcome is a single set of commands, read, write weapons and restore health, that always work from the picked file type. Every test should then exercise what the program really does. The format headers also belong together in their own formats folder.

The StateFile header now declares ReadStateWeapons, WriteStateWeapons and RestoreHealth twice. One set takes a const StateFormat&. The other takes a const FileType& and adds EOtherFileType when the picked format refuses a file that another type reads. The race, link, held-replace and short-file tests all call the StateFormat set with kFCEUXFormat, kNEStenFormat, kind.format or a format parameter. That means the refusal-with-type path is not the one those tests cover. I want to drop the StateFormat overloads from the header. I also want to move the comment about EOtherFileType so it heads the remaining FileType commands. The StateImage include in that header probably goes with them, but I should check whether anything still relies on getting it from there.

The tests still need a FileType. I could rewrite every test to name a kFileTypes entry directly, but many of them are parameterised by format (the Commands() lambdas, Save(format, file), kind.format). A small test helper, test::TypeOf, can map a StateFormat to the FileType whose format it is. It keeps each call site a one-token change, and the tests keep saying which format they mean. It lives in a TypeOf.h test header. The helper must fail loudly if no type has that format, since returning a wrong or empty type would make a test pass for the wrong reason. One format may back more than one type. The bare RetroArch Nestopia core state is the same bytes as a .nst, so I need to check which type TypeOf picks in such a case. For FCEUX, NESten and the fixed layouts the first match should do.

One test in OpenAsTest checked that a format alone names no other type. It did this by calling ReadStateWeapons with kMednafenFormat on a Mesen2 file. With no format overload, that check moves to calling kMednafenFormat.parse directly and expecting EBadMednafenState. That keeps what it meant: the format's own error carries no open-as text. Meanwhile the headers FCEUXState, FixedLayout, MednafenState, MesenSaveState, NestopiaState and RetroArchState move under savestate/formats. Every include has to follow, including the FileTypes header and the build files.

The tests should keep pinning the same things they did, now through the FileType path. Each command opens the file once. A write cut short by an unbound writer puts nothing back. A save that cannot read back throws ESavedNotReadBack with the exact message. Writes to a too-short file change no weapon. Because the FileType commands may call OtherTypesReading on refusal, I should check that the open count in EachCommandOpensTheFileOnce still holds. Those files are read successfully, so probably nothing extra is opened.